The screensaver start copies the main start-up's opening values, settings-file read and random seeding by hand, and the two copies have already drifted: the saver never clears the palette name. Saver and normal start should set these up identically and stay that way.

Today startup sets phase to kPreparing, resets a run of State fields (swidth999, palettename, numsquare, detailf, complexy and others), calls readSettingsFirst(sh), sets ntimes, nwait4 and centerf, seeds sh.rng from clockSeconds()*1000 and sets ssg. startSaver repeats nearly all of that inline. It reads a chosen settings file instead of kSettingsFile, and it adds 0x9E3779B97F4A7C15 times place to the seed so savers started together differ. Its copy skips palettename.clear(). I am pulling the shared block into one function declared in this header. It takes the settings file and a salt that defaults to 0, so startup keeps its exact seed and passes kSettingsFile. The phase assignment and the main-page work stay in startup.

The header needs <string> and <cstdint> for the new parameters. startup now calls readSettingsFirst with an explicit file, and that overload probably already exists, since startSaver uses it. One behaviour does change: the saver now clears palettename, which I think is right. A test should check that startup and startSaver leave the same values in these fields. It should also check that a nonzero place changes the seed while place 0 matches startup's seed for the same clock.